Copying a large hand-in file to the SMB share gives no sign of progress. The upload call returns only once the whole file is written, so the caller cannot show how far along it is, and a slow upload looks like a hang. Callers need a way to follow the bytes as they go.

Today SmbShare::put opens the local file and reads it in pieces of 1 MiB. It writes each piece to a temporary name on the share, closes it, checks the size and renames it. The caller gets back only a PutResult: Done, Failed or SizeDiffers. Nothing comes back during the loop, so a UI waiting on a big archive cannot update a wait box.

I'll add an optional std::function<void(qint64)> parameter that defaults to empty, so existing callers compile unchanged. Inside the loop I keep a running total and call the function only after the whole piece has been written, and only when ok is still true. That way the count it reports is bytes actually on the share and never counts a piece that failed. I report the running total rather than the piece size, so the caller doesn't have to add them up, and it can compare against the local size for a percentage. The header needs <functional>. A test should check that the callback sees the values rising and that the last one equals the file size. It should also check that a call without the callback still works.